The project's source files can't be compiled together as one combined translation unit, as a unity or jumbo build does. Several files define file-local helpers and constants with the same names, such as an `isOn` check, an `accent` colour and a `prefs` accessor, and these clash once the files are merged. The channel strip file is one of them. I want it to build cleanly alongside the other UI files in a combined build. The channel strip must look and behave exactly as it does now, including its colours, solo and automix handling, and mute appearance.

The channel strip file keeps a few helpers in an anonymous namespace. There is a colour constant `accent` (0xff42f2e8), a predicate `isOn` that is true when a parameter is non-null with a non-zero index, and `prefs()`, which returns `*mixerTree->localPrefs`. Anonymous namespaces keep names private to one translation unit. When several .cpp files are concatenated into a single unit, which is probably how the build is set up or about to be, all those anonymous namespaces merge into one. Any two files that define the same name then produce a redefinition error. The mixer strip, main section and sends files carry the same kinds of names (`isOn`, `accent`, `stripOf`, `reductionBank`), so this file collides with them.

The obvious alternative is to lift the shared helpers into one header and have every file use them. I'm not doing that, because the helpers only look alike. Here `isOn` tests `getIndex() != 0`, while the main section and sends versions test `== 1`. The automix group parameter, for example, can hold 2, so the two definitions disagree. `stripOf` returns a reference in one file and a null-checked pointer in others. Unifying them would quietly change behaviour somewhere. Giving each file's helpers a file-specific prefix keeps every definition exactly as it is and removes the clash. The other files follow the same pattern with `mixerIsOn`, `mainAccent` and `sendsIsOn`, so I use a `channelStrip` prefix here.

Concretely, `accent` becomes `channelStripAccent`, `isOn` becomes `channelStripIsOn`, and `prefs` becomes `channelStripPrefs`. Then every use follows. That means the DCA and automix button colours in the constructor, and the local prefs lookup in `handleMessage`. It also means the exclusive-solo and auto-select checks in `clickSolo`, the X/Y enable checks in `clickAutomix` and `automixGroupEnabled`, and the invert-mutes lookup in `updateMuteLook`. Finally, the selected text colour in `showSelected` and both uses in `paint` change too. Bodies and values stay identical, so `channelStripIsOn` still means non-null and non-zero.

The subtle risk is a call site I miss. In an ordinary build a leftover `isOn` simply fails to compile, which is fine. In a combined build it could instead bind to some other file's `isOn`, if one still exists under that name, and pick up `== 1` semantics. That is exactly the kind of silent change I want to avoid. So I'll search the file for any remaining bare `isOn`, `accent` or `prefs(` after renaming. The file also defines `stripFill`, `selectedFill` and `setColours` in the same namespace. I'm leaving those as they are, but they still need a look against the other files. Those files define names like `makeTransparentArea` and colour constants, and any duplicate would break the combined build the same way.

Nothing outside this file refers to these names, since they have internal linkage. The renames therefore don't ripple into headers or other sources. The other files get their own prefixes independently.

For verification, the key check is that the project compiles with the combined build enabled and with it disabled. Behaviourally nothing should move. Exclusive solo should still follow `autosel[2]` and auto-select should still follow `autosel[0]` for channels up to `mainStrip`. The automix button should still cycle to group 1 when X is enabled, else to 2 when Y is enabled. The selected strip should still draw its outline, and its name unless it is a DCA strip, in the 0xff42f2e8 colour. A quick manual pass over those paths, or existing tests of them if any, should show identical results.